The Windows version is remembered once per process. Because of that, tests, benchmarks and the real-window startup test each have to reset it by hand, or an earlier test's in-memory version leaks into them. Each application state should instead ask its own Windows once, so no reset is needed.

Today the version answer lives in a process-wide static guarded by a mutex. QueryWindowsVersion fills it the first time it is called, and WindowsVersionClass and RememberedWindowsVersion read it back. Because that state outlives every AppState, each fixture has to call ResetWindowsVersionForTests, usually both in SetUp and in TearDown. That holds for the real-window startup test, the scan page test, the startup tests, the console startup test and the startup-page benchmark. The real-window fixture needs it too: otherwise a version cached from the in-memory platform sticks.

I am moving the answer into a WindowsVersion object held by AppState and built from the platform's SystemInfo. It keeps the mutex, because the UI thread and the workers may still share it. The global getters and the reset function go away. Once that happens, this fixture has no reason to call the reset or include the header, since each real window gets a fresh AppState. Callers have to pass the object along: StartupPage's CurrentVersionClass and ScanInScope need it. StartupTest, when it swaps versions, now assigns a new WindowsVersion to the state, which is why move assignment has to lock both mutexes. The tests should still confirm that disabling, re-enabling and the parked-entry case behave the same, without any reset.